The test and benchmark fixtures create their scratch home folders through the project's own temporary-folder helper. We want them to use Qt's standard temporary directory instead, so there is one fewer in-house utility to maintain and the fixtures rely on something already linked and well tested.

Today the `Library` fixture in this benchmark holds a `sonvetta::testdata::TemporaryFolder` and reads `home_.path()` in both `home()` and `root()`. The other library-search fixtures and benchmarks use the same helper, so I'm moving them all together. That way the helper's header can probably be dropped once nothing includes it; that still needs a check. `QTemporaryDir` is the obvious replacement, since these targets already use Qt (`QBuffer`, `QImage`). It also removes the folder and its contents when it is destroyed.

`QTemporaryDir` gives back a `QString`, and the code works in `fs::path`. So I keep a `QTemporaryDir temporaryHome_` member and, right after it, a const `fs::path home_` built from `path().toStdString()`. Declaration order matters here: the directory has to be constructed before the path is read from it. With the path in place, `home()` simply returns `home_` and `root()` returns `home_ / "Music" / "Music"`. The benchmark's behaviour should not change; it should still build its library under Music/Music and run the same as before.